Text from outside, such as ffmpeg's error tail, the backend's messages and quoted JSON values or keys, is cleaned for display in separate ad-hoc ways. Addresses that start inside a word keep their passwords, and control or bidi characters pass through unescaped. All shown text should be cleaned by one consistent rule.

Today stderr_tail decodes the bytes lossily and strips credentials with without_credentials. It then runs redact_urls, which joins words with single spaces, replaces any word holding "://" with "<url>", and drops the first word when the tail was cut. json_read::shortened strips credentials and then cuts at kMaxQuoted on a character boundary. parse_answer has its own quoted_key, which escapes only ASCII controls. Each caller reimplements part of the cleaning, and none of them handles an address starting mid-word like "xhttps:user:pw@…" or a U+202E override. I want one shared shown_text with a rule struct covering address marking, skipping the first word, quote mark and byte limit, and every caller routed through it.

redact_urls and contains_url_marker are removed, so their header declarations and their test go away. The stderr_tail comment gets updated. ApiError::failure stops re-cleaning, because the text was already made fit where it was taken. The tests should pin mid-word credentials and the "\u202e" escape in the tail.